A caption file whose last words start near the end of the day can currently place them on frames beyond 24 hours. For example, two words at drop-frame 23:59:59;29 spill one frame past midnight. Those frames have no valid timecode, and frame times are only checked for frames within a day. The reader should skip such a line with a warning that names the file and line, like its other bad-line warnings, instead of placing words past the end of the day.

Today `LineReader` parses the timecode and computes `end` as the start frame plus the number of words on the line. It then asks `occupied_.overlap` whether any of those frames are already taken. Nothing bounds `end`, so a line starting on the last frame of the day with two words yields frames past the day. The frame-time comment states its centisecond guarantee only "for every frame of a day", and the new timecode test loops up to `kNonDropFramesPerDay`. Words beyond the day fall outside that guarantee and have no timecode that could be printed for them.

I'll add a check right after `end` is computed, before the overlap test. The day length depends on the timecode's kind: `kDropFramesPerDay` when `start.dropFrame` is set, otherwise `kNonDropFramesPerDay`. If `end > dayEnd`, the line is refused through the existing `warn` path. The message names the last valid frame by formatting `dayEnd - 1` in the same drop or non-drop style as the input, so a reader sees "run past 23:59:59;29". The comparison is strict, so a line that exactly fills up to the final frame is still accepted. Because the check runs before the overlap test, a line that both runs past the day and collides reports only the day overflow. Clamping or wrapping instead would silently change what the author wrote, and skipping with a warning matches how the reader treats every other bad line.

The test should extend `BadLinesAreSkippedAndNamed` with a line 13 of `23:59:59;29` followed by two words, and expect the exact warning text. That pins the drop-frame day length, the formatting of `dayEnd - 1`, and the line number. The frame list checked afterwards should probably stay as before, since the line is skipped, but I need to confirm that.